The every-write fault test flags some runs as "the write was not reached again" even when the command behaves correctly. In these runs the armed write is an atomic answer file that the code gives up before writing any bytes, for example when a request gets no answer. That write can never be made to fail, so calling it a divergence is a false failure, and it hides real ones. The test should recognise a write that was given up before its bytes and note it in the run's report. It should not count it as diverged.

Today the seam's write hook, starts, counts every write that starts according to everyWriteStarts. It records the step and path of each one. The fault fires later, when the armed unit comes to its bytes, and that sets hit_. The EveryWrite test replays each command with unit N armed. If hit_ never turns true, it counts the run as diverged and adds a failure. An atomic file that is opened and then dropped through kel_atomic_file::discard does count as a unit, because its "open" starts it. But it never reaches the point where the fault would strike. So the test sees "not reached again" even though the command did exactly what it should.

The atomic file layer now tells the write hook "discard" with the target path when a temp file is given up. I use that signal here. When units_ reaches target_, I keep the path in targetPath_. When a "discard" arrives while the seam is armed and its path matches targetPath_, I set discarded_. Matching by path is better than treating any discard after the target as relevant, because unrelated atomic files may be dropped along the way. The "discard" step must return early, before everyWriteStarts and the unit count, so it does not shift the numbering of later writes. Both new fields must be reset in the setup that clears step_ and hit_.

The accessor discarded() returns true only when hit_ is false. A write that was hit and then discarded, which is probably the normal cleanup after a fault, must still count as hit. EveryWriteOutcome gets a discarded field, filled next to hit. In the test, a run that was not hit but was discarded appends "given up before its bytes" to the run's line and continues. It does not raise the diverged count.

Edge cases: if the same path is opened twice, targetPath_ only pins the armed unit's path. So a discard of an earlier write to that path could be misread. That seems unlikely, because target_ is set before the run and the path is captured only when the target unit starts. A test should pin down three things. A request with no answer has its answer-file write reported as given up, not as a failure. A discard of some other file still leaves "not reached" as a real failure. The numbering of later writes stays unchanged when discards occur.